The setup-record test file carries its own private helper for listing a folder's entries in sorted order. This duplicates what the shared temporary-directory test utility should provide. Other tests that need to check that a folder is left unchanged would end up copying the same helper. Listing a directory's entries should be available from the shared test utility, and this file should rely on it rather than keep a local copy.

Right now the file defines FolderEntries, which walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names, and returns them. The only reason the file includes <algorithm> is that std::sort call. The WriteSetupRecord test takes a snapshot with it before the write and compares it afterwards, to show that no temporary file is left behind whether or not the write succeeds. The test already uses test::TempDir::read for file contents, so a static test::TempDir::entries beside it fits naturally. I'll delete the local helper and its include, and call test::TempDir::entries(card) in both places.

The shared version has to match the old behaviour exactly: filenames only (not full paths), sorted, non-recursive. Otherwise the before/after comparison could change meaning. I still need to look at whether the TempDir header already has entries or whether I'm adding it there, and whether that file includes <algorithm>. The assertion stays the same. The read-only-folder case under the Unprivileged guard still has to pass, which is fine because listing only needs read permission, and 0555 grants it.